The chain test only checks that a too-short encoder window makes `run_enc` throw `std::invalid_argument`. It never checks what the error says. The message should name the real sample count and the shape the encoder expects, so that callers can see why the window was refused.

Right now the test calls `ch.run_enc` with a window of `TEMPO_SAMPLES - 1` samples and uses `EXPECT_THROW` to check only the exception type. Any `invalid_argument` would pass, even one with a vague or wrong message. The runtime tests already compare exact `e.what()` text for missing inputs, and I want the encoder's short-window error held to the same standard.

`EXPECT_THROW` gives no access to the message, so I'll use a try/catch. An `ADD_FAILURE` goes after the call in case it returns normally. In the catch, I compare the whole string: "cannot reshape array of size N into shape (1, M)", where N is `TEMPO_SAMPLES - 1` and M is `TEMPO_SAMPLES`. I build both numbers with `std::to_string` so the test keeps up if the window length changes. I still need to check that `run_enc` really produces this wording. The two `run_step` checks stay type-only.